A graph window's chart gets its stored form values only when the window is first shown. Until then, a window that exists but has not been shown has no picture. The chart should take up its values as soon as the form is read, whether or not the window is ever shown, so that code reading the chart's image before the first show gets a real picture.

Today the TfrmGraph constructor loads the form translation, names lxLangLinked_frmGraph and then calls FormCreate. Nothing in that path tells GXSGraph1 that loading has finished. The chart probably only runs its Loaded step when its window is first created or shown. That means chartlib::ChartGetImage on the chart's handle returns nothing for a window that has been built but not displayed. The fix is to call GXSGraph1->Loaded() right after the form is read and before FormCreate runs, so FormCreate already sees a chart with its values in place. I prefer this to forcing window creation or showing the form, because either of those would have visible side effects.

I still need to check that Loaded is safe to call twice, in case the first show triggers it again. If it is not, it needs a guard. The test should build a TfrmGraph with TGraphRole::Other and assert that GXSGraph1->WindowCreated() is still false, which pins the unshown state. It should then expect ChartGetImage on GethObject() to be non-zero.